When a description or changelog holds even one byte that is not valid UTF-8, what we show depends on which reader handles it. Markdown, raw HTML and the plain fallback for a text past its budget can each read the bytes differently, sometimes as a page in another encoding, which garbles every non-ASCII word (Cyrillic, for example). Such text should read the way Qt reads it: each broken byte becomes one U+FFFD and every other character and word stays intact. That should hold for Markdown and for HTML, and whether or not the text passes its budget.

Today `ZMMarkdownHTML::render` hands the raw text straight to `withoutImageLines` and on to the readers after it. Nothing settles up front what a broken byte means, so each reader decides for itself. The fallback for a text past its budget probably reads the bytes as a page through `toUTF8`, and that turns stray bytes into a legacy encoding, so valid multi-byte characters around them come out as mojibake. I want one decision, made once at the entry point. `ZMHTMLDocument::validUTF8` returns the text unchanged when it is already valid. Otherwise it replaces each bad byte with U+FFFD, one byte at a time rather than the longest broken sequence, because that is what Qt does. I convert into a local `valid` string and pass that to `withoutImageLines`. The Markdown-only `render` gets the same treatment, so both paths agree. Converting in each reader instead would leave room for them to drift apart again.

`characterReferenceAt` now returns a struct covering the full HTML5 named set, and some of those names stand for two characters. `decodeEntities` here only decodes a reference to one ASCII character. It must now also require `second == 0`, or it would write the first character and silently drop the second. The skip becomes `entity->length - 1`. Anything it does not take stays as literal text, as before.

I also move the dropped-with-content and void element checks out to public statics on `ZMMarkdownHTML` (`isDroppedWithContent`, `isVoidElement`). The nested `isDropped` and `isVoid` then just forward to them, and the markup-stripping reader can probably share the same lists instead of keeping its own. Tests should pin down a text that begins with a lone 0xFF and has many Cyrillic lines, large enough to pass its budget. Every word and the Cyrillic should show intact on the plain path. The Markdown path should give the same result, and a valid text should pass through unchanged.